The onsets tool only says how many dropouts a recording has. When a run shows gaps, I can't tell where they fall or how long they last, so I can't line them up with what the recorder saw. I want each dropout's first frame and length, printed with --frames as at+length. The recorder side has the matching problem. Captured periods have to land at the frame their counter says, across skipped periods, periods that arrive a period late, a counter that goes backwards, counter wraparound and the end of the file. Its gaps and put-back periods should be reported so the two sides can be compared.

Today `dropouts` returns an int. It walks from the first hit to the last and counts a run of exact zeros once the run reaches `rate / 1000` frames. That answers "how many" but throws away position and length, so the existing test can only expect 1. I'm changing it to return a list of runs, each with its first frame and length, compared with a defaulted `operator==`. The test then pins the one dropout in the cut recording exactly: `{5000, 88}`.

A run's length is only known when the run ends, so I record it at the first non-zero sample rather than at the moment it crosses the threshold. That creates an edge case: a silent run that reaches `last` would never see a closing sample. I let the loop run to `i <= last` and treat `i == last` as a terminator, so a trailing run is still reported. A run exactly at the threshold counts, via `>=`. The tool's report still wants a number, so it takes the vector's size, and `--frames` additionally prints each dropout as at+length.

To compare those dropouts with what happened during capture, the placement of captured periods by their frame counter needs to be testable without a live sound server. So I'm putting it in a small, pure placer class that the recorder probably drives, and testing it here directly. I'm choosing that over testing through the recorder itself.

The test should pin the awkward cases in one sequence. The placer is built with 3000 frames and 3, and it starts the counter at 0xFFFFFF00 so the wrap happens at the second period.
- Two periods skipped: the following periods come back empty until three are held, then are released with the 512-frame gap in front of the first.
- One period skipped, then two periods carrying the same frame: the test expects the ones since that gap to be treated as a period late, moved back so only 256 frames of gap remain, with `putBack` recording {2048, 256}.
- A counter that steps back by 100 frames with no gap before it: only the remaining 156 frames are written from offset 100, and `framesBehind` reports 100.
- Near the end: the period at 2990 is held, and `release` writes just the 10 frames that fit in 3000 after an 18-frame gap. After that, `full` is true.

Finally, `gaps` should list {512,512}, {1792,256} and {2972,18}. That ties each skip back to a frame position that can be matched against a dropout's at+length in the recording.